The element-size wizard page test does not read the value shown in the IDC_AMG_ELEM_SIZE edit box. It parses from a fixed offset that lands inside the control name rather than at the quoted number. The test should read the displayed value so it really checks that the offered size is near 10.

The test finds the line starting with "edit 1593 IDC_AMG_ELEM_SIZE \"" in the page output. It then calls std::stod on the text from edit + 11. But 11 characters only gets past "edit 1593 " and one more, so the parse starts in the middle of the identifier, at "DC_AMG_ELEM_SIZE". std::stod probably throws std::invalid_argument there, so the test errors out or never compares the number. The hard-coded 11 is most likely left over from a shorter search string.

Rather than swap in a new magic number, I keep the search prefix in one local string, sizeEdit. I use it both for the find and for the offset, sizeEdit.size(). The prefix ends with the opening quote, so the parse starts right at the number's first digit, and stod stops at the closing quote. If the control label changes again, the offset follows it. The assertions on IDC_AMG_SIZE_MIN and IDC_AMG_SIZE_MAX stay as they are. After this the test checks what it means to: the value shown is within 0.1 of 10.0.